The OpenSSL providers ("legacy" and "default") are loaded once and never handed back, so every process exits still holding them. Leak checkers, such as the one in the sanitizer build, probably report this at exit and bury real problems. The providers should be released cleanly at program exit while staying loaded once, thread-safely, for the whole run.

Right now InicializarOpenSSL uses a static std::once_flag and std::call_once to load both providers and clear the error queue. The OSSL_PROVIDER handles that OSSL_PROVIDER_load returns are thrown away, so nothing can ever unload them. The providers stay alive past the end of main and probably show up as leaked memory. I keep both loads because loading any provider explicitly turns off the implicit default. A function-local static object does the job better than call_once plus an atexit hook. C++ already makes its initialization thread-safe, so <mutex> can go. Its destructor unloads the saved handles.

Ordering is the subtle part. The loads themselves initialize OpenSSL, which registers its own cleanup. My object finishes construction after that, so its destructor is registered later and runs earlier, before OpenSSL tears down. A load can fail and return null, so each unload is guarded, and they run in reverse of load order. ERR_clear_error belongs in the constructor body so it runs after both member initializers. The type must not be copyable. A test should run real CLI commands, including error exits, under the sanitizer and check that no provider leak is reported.